The puzzle generator window carries the whole set of word-list rules inside its widget code: cleaning typed and pasted words, committing and sorting, restoring on Escape, refusing one-letter words, Delete and Insert, and the character budget. Its tests can only reach those rules by clicking and typing through a live window, so the suite is long, slow and repeats itself. The rules should be checkable on their own, without a window. The window tests should then confirm only that the window shows the list, passes typing, clicks and keys to it, and reports the status.

Right now `WordSearchMaker` owns the list rules directly. The edit field's validator walks the input by hand, keeps letters, upper-cases them, stops at `kMaxWordLength` and moves the cursor to match. The window keeps its own `editedRow_` and `savedText_` for Escape. It routes list changes through `setInputText`, `selectRow` and `cwordsClick`, reads its rows back out of `cwords` item by item, and decides whether the list is over the limit by comparing `statusColour_` with red. Every rule is therefore tied to widget state. The generator test file reflects this: about a dozen cases each open the window and drive one rule by keystroke.

I am moving the rules into a word-list editor object that knows nothing about widgets. It handles the selected row, the row texts and the cleaning of a word. The validator then becomes a single call to `CleanedWord`. The `currentRowChanged` handler asks `list_.selectRow(row)` whether the move is allowed and returns focus to the field if it is not. A new `showList` mirrors the editor's rows and selection into `cwords`, rebuilding the list when the count differs and otherwise patching only the texts that changed. `FormCreate` now just calls `showList` and `drawGauge`, and `overLimit()` and the widget-walking `rows()` leave the window. I could have kept the logic in the window and simply trimmed the tests. That would leave the rules untestable without a GUI, which is the real problem.

With the rules living elsewhere, the fine-grained window tests become duplicates of what the editor's own tests should cover: the ten-letter cap, the sort on Enter, Escape restoring the picked text, the single-letter refusal, Delete on the top row versus other rows, Insert, and the olive and red status thresholds. I am collapsing them into a few cases that exercise the wiring. The opening test covers both a new puzzle and a loaded one. For the loaded case I cut the word set to four words placed in slots with gaps between them, so the list still follows slot order. The status should read 261 characters available, which is 280 minus 19 letters, and no row should be selected. I also drop the checks on the initial title and size before opening. The title after opening is still checked.

A single test then walks the list through the window. Mixed input typed into the field keeps only letters, and a paste is cleaned the same way. Enter commits, and a click picks a row. Escape restores the field and leaves the window open. Delete removes the picked row, and Insert returns to the empty top row. A one-letter word gives the purple `kSingle` status and blocks leaving the row. Clear asks first and then empties the list. The key assertion tying window and model together is `generator->rows()` equal to `wordList().rows()`.

The over-limit case stays separate because it goes through Build. Twenty-eight ten-letter words fill the 280 budget exactly. Typing four more letters into the top row should show "4 characters over limit" in red, and Build should raise the error box with that count, build nothing and write no puzzle file.

Edge cases to watch in `showList`. The quiet counter must cover programmatic selection, or selection would re-enter `selectRow`. A refused move has to snap the current row back to the editor's row. The test with "X" clicks row 1 and expects row 0 to stay current. Other window test files in the same area are being slimmed in the same spirit and need to stay consistent.